The tray program handles every telegram it reads from the server, but there is no way to watch the bus traffic itself. A "Busmonitor" choice is wanted in both the tray menu and the online panel. It should show the telegrams as they arrive. Watching must never delay or alter the normal handling of a telegram, and a telegram whose handling failed should not show up. The monitor also needs to see and change settings, but only once the access code has been typed.

Today the reader thread reads Lsb and Msb and then synchronizes into the main window to call HandleTelegram. Nothing outside the main window ever learns that a telegram passed. The window's header declares no Telegram type, no bus monitor button and no menu action for it. writeSetting, which writes one key of NXMessages.ini and reports a failed write in a dialog, is private, so a separate monitor window could not persist its own settings.

I'll add a telegramHandled signal carrying a Telegram built from Lsb and Msb, and emit it inside the same synchronized block, right after HandleTelegram. If handling throws, control leaves that block before the emit, so watchers only ever see telegrams that were handled. They also receive a copy, so nothing they do can change the handled data. I prefer this to having the monitor read Lsb and Msb directly: those members are overwritten by the next read, while a copy keeps each telegram intact. The main window should not build the monitor itself. Instead, btnBusMonitor and the Busmonitor1 action both raise busMonitorRequested, and whoever owns the monitor opens it. For settings, I make writeSetting public rather than duplicating the file handling, and I add settingsUnlocked plus a settingsUnlockedChanged signal so the monitor can enable editing once the code is typed.

Still to do: the connect calls for the button and the action, and the code that listens for these signals. Tests should check that telegramHandled fires exactly once per telegram with the right Lsb and Msb, that it does not fire when HandleTelegram throws, and that both the button and the action emit busMonitorRequested.